A recorded glyph run stores only a display-list base and a first code, so it can be replayed only where those lists exist. I want the sink to receive the font itself, so that recorded text still refers to its glyphs when the lists are gone or were never built in a context. The font manager should also keep the glyph data, not just the lists.

Right now GeometrySink::glyphs takes a raw GLuint list base and the font's first code. GLSink offsets glListBase by the first code, and RecordingSink packs those two numbers into the call's values. That ties a recording to list names in one context. The font entry also keeps only a fixed array of metrics, because buildGlyphLists throws the meshes away after compiling. I could keep passing numbers and add a lookup on the side, but handing the sink a const FontEntry& is simpler. GLSink derives the base and first code from the entry, and RecordingSink keeps a pointer to the font together with the codes in a side table of runs.

For this to work, FontEntry has to own its GlyphMesh vector, built once without a context. acquire then compiles the lists from that data through compileGlyphLists. glyph(code) returns null outside the range, and metrics returns zeroes there. One thing to decide is that a recording now points to the entry, so the entry has to outlive the recording. Tests should cover these cases: replaying a recording calls glyphs with the same font and codes; GLSink still calls lists at listBase minus first; metrics for a code out of range come back as zero.